Reading pages ahead is only worth it for the text search, but the read-ahead still supports a second mode that hands whole processed pages back to whatever asks for them. That keeps full content streams alive across threads and makes the page-taking paths hard to follow. Read-ahead should serve the text search alone: every page read ahead is searched where it is processed and then dropped.

Today CReadAhead::Take returns either the processed content or, when a plan exists, the page's search. It refuses callers that pass no search when the plan searches. SearchPageContent goes through TakePageAhead with an optional CPageTextSearch, and MakePageContent takes pages read ahead as well. PageSearchFacts then has to discard a search done for other requests and build the page again. I make the search plan mandatory in CReadAheadScope and have Take hand back only the search, so the job no longer carries a content stream. TakePageAhead drops its content argument, and SearchPageContent goes back to just "cached page, else a fresh temporary".

PageSearchFacts calls TakePageAhead itself, and only when the page is not already cached, which is the same order as before. It falls back to SearchPageContent when nothing is taken or when the search was made for requests other than `pending`. A page without content bytes comes back taken but not done, so content stays null and there is no layer. That matches what SearchPageContent would yield. I still need to check what the worker now does for a page that has content but no markers, since it previously kept the content in that case. I also need to check that MakePageContent no longer takes pages from the read-ahead. A test should pin down three things: facts are identical with and without read-ahead, a page searched for different requests is reprocessed, and a page with no content yields empty facts.